The optimiser tests have gaps. The step-by-step check of fminsearch against the textbook Nelder–Mead never reaches the shrink step. The 6-D Rosenbrock test restarts the solver four times, which hides stalls instead of exposing them. The L-BFGS print test can pass while checking almost nothing. The simplex and quasi-Newton callbacks each keep their own list of test functions. This file should also stop depending on the platform math kernel, so the Jacobian check goes. A single fminsearch call should reach the known minima, and shrinking should be compared step by step.

Right now the test objectives are picked in two places. `Simplex` reads `data2[0]` and chooses Rosenbrock, the flat valley or the bounded quadratic with a nested conditional. `Objective` does the same with a switch on `Problem::kind`, and adds a fourth case, the sphere around (1, -2) lifted by 0.005, which only the L-BFGS tests use. Adding a new function means editing both callbacks, and their numbering has to be kept the same in both. I want one free function that maps a kind number to a value. Both callbacks then call it: `Simplex` casts `data2[0]` to int, `Objective` passes `problem->kind`.

I need a new function because `FollowsTheTextbookSimplexStepByStep` only covers Rosenbrock, the valley and the quadratic. On those smooth surfaces the reflect, expand and contract moves are probably always accepted, so the shrink branch of `fminsearch` is never compared against `ReferenceNelderMead`. A staircase on a bowl, floor(4·x0) + 0.5·floor(4·x1) + x0² + x1², has flat steps where contractions fail to improve, so the simplex has to shrink. I give it kind 3 and start it at (1, -1), and it runs for 2, 7 and 60 iterations like the other cases. The floors create ties between vertex values. The reference sorts its vertices physically, so any difference in tie-breaking or in the shrink itself will show up as a mismatch.

Putting the staircase at 3 moves the sphere to 4. The three L-BFGS tests that set `kind = 3` must change to 4: the iteration-limit test, the ftol test and the printing test. If I miss one, it silently runs the staircase, which has no useful gradient.

The four-restart loop in the 6-D Rosenbrock test was a workaround for the simplex stalling. I want one `fminsearch` call with the same tolerances and evaluation limits to reach 1 within 1e-4 in every coordinate. The shrink behaviour is probably being corrected alongside this in the solver, and this test should now catch any return of the stall. If the single call fails, that is a real regression. I should not widen the tolerance to hide it.

In `PrintsEveryAcceptedObjectiveValue`, the current extra check only asserts that the output contains "l\n". That holds whenever at least one value was printed, and it says nothing about how many values there were. If the solver recorded no values, both `printed` and `expected` would be empty and the equality would pass. Only the find check would catch that case, and only barely. Asserting more than five recorded values before the equality makes the comparison meaningful and the "l\n" check redundant. The "%fl\n" format itself stays as it is.

Last, the `JacobianService` test calls `djacobix` from the platform math kernel. That is the only reason this file includes that header. It tests the finite-difference service, not these optimisers. I am removing the test and the include so this file depends only on the numerics optimisers. Whether that gradient check should move next to the service's own tests still needs a look; I should not lose the coverage by accident. After that, nothing else here uses the `Talvex::Platform` namespace.